Opening a file the user names can hang the program. If the path is a named pipe, opening or reading it waits until a writer appears. If it is a device such as /dev/zero, it can be read without end or written into. Sockets and folders also get through. Such paths should be refused at once, with a message that names the file and says what it is. Links to real files should keep working.

Today the header offers only ReadWholeFile and the atomic write. Code elsewhere, such as the wave file stream, opens user-named paths directly with a QFile. A plain QFile open on a FIFO blocks until the other end opens, and nothing checks that the target is a regular file. I want every user-named open to go through one place. That place stats the path first and does not open anything that is not a regular file, because opening a device can act on it and opening a pipe can release a waiting peer. It then opens with O_NONBLOCK, confirms with fstat on the descriptor, clears the non-blocking flag and hands the descriptor to the QFile. For writing it opens with O_CREAT and truncates only after the check, so a device is never emptied. If a pipe is swapped in between the stat and the open, the non-blocking open for writing fails with ENXIO, and I map that back to the "not a file" reason. A Links::Refuse option adds O_NOFOLLOW for callers that handle links themselves.

I expose three functions. TryOpenForReading returns a reason. OpenForReading and OpenForWriting throw FileError using the existing "Cannot open file" and "Cannot create file" wording. ReadWholeFile is rebuilt on OpenForReading. The wave stream's read and write paths should move to these functions. Tests should cover a pipe, a socket, a folder and a link to /dev/zero for every entry point, with exact messages and no hang. They should also cover a pipe that has a reader, and check that the pipe is left intact. Finally, a followed link should read its target, and the same link should be refused under Links::Refuse.